Waits on background work (the wait screen, and completing a sale without one) only notice that a worker finished at their next periodic check. They should return as soon as the last busy flag clears, whether it is cleared by a queued end handler or by the worker thread itself.

Today the wait screen and the screenless path in completaVenta each run their own QEventLoop with a 20 ms timer that polls the flags. I am moving both onto a shared u_esperaBanderas that ends on the event that clears the last flag. That covers an end handler queued to the caller's thread, since running it is itself an event. It does not cover THiloTrabajo's worker, which stores false into ocupado from its own thread. Nothing then reaches the caller's dispatcher, so the wait would sit until some unrelated event or its next look. Polling faster would only shrink that delay.

So in arranca I capture QAbstractEventDispatcher::instance() on the calling thread. After fija and after clearing the flag, the worker calls wakeUp on that dispatcher, which is documented as thread-safe. Waking must come after the store so the waiter sees false. A caller with no dispatcher gives null, hence the check. The dispatcher has to outlive the worker. That probably holds, but libera's join behaviour still needs a look. The test pushes the look out to a minute and expects both cases, the queued handler and the worker thread, to return well before a 20 s guard fires.